The fetch tool's end-to-end tests stop their child processes by sending raw POSIX signals. They need to include signal.h, and they check that Wait returns -SIGKILL. That ties these tests, and the similar ones for named mutexes, window links and the update server, to one platform's signal numbers. The tests should instead say what they mean: kill the download outright, or ask it to stop the way Ctrl+C would. They should still check that a hard kill reports a recognisable exit code and that an interrupted download ends with 130.

Today each fetch test builds a ChildProcess and ends it with child.Kill(SIGKILL) or child.Kill(SIGINT). The first resume test then expects Wait() to return -SIGKILL. That means such a caller knows that the helper encodes death by signal as a negative signal number. Those tests only care about two situations. In one the process dies without any chance to clean up, which is what a resumed download has to survive. In the other the process is asked politely to stop, which should give exit code 130 and leave the resume file in place. Neither depends on which signal is used.

So I describe the two situations by what they do. Terminate() is the hard kill, and its result is compared against ChildProcess::kTerminatedExitCode instead of a signal value. RequestStop() is the polite request. I note at that call that Ctrl+C and a termination request take one path in the tool, because the update server teardown uses the same request where it used to send Kill(15). That only works if the fetch tool's stop handling treats both the same, so the 130 test is what pins this down. Once that is done, the signal.h include can go from each test file.

The other ChildProcess callers need the same treatment: the named mutex holder, the window-link owner, and the update server teardown. Otherwise raw signal numbers stay in some tests. The tests should still confirm that after Terminate() the kept bytes are fewer than the full size and that the download resumes from them. They should also confirm that after RequestStop() the tool exits with 130 and that its output is reported if it does not.